The BMP and JPEG encoders each carry their own copy of the same opening steps: refuse an empty picture, convert it to 24-bit blue-green-red, and report when memory runs out. These should live in one place. That way the two save paths cannot drift apart in behaviour or in their error messages.

At the start, EncodeBmpTo and EncodeJpegTo both check image.isNull() and return "There is no picture to save". Each then takes the image as-is when it is already Format_BGR888, or converts it otherwise. Each returns "Not enough memory to save the picture" if the converted result is null. The code is the same in both, and only one copy has the comment about drawn images already being 24-bit. I'll move this preparation into the saving module, next to SavePicture and FormatFromExtension. It takes the source image, fills an output QImage, and returns the error text, with an empty string meaning success. That fits the encoders' existing return-a-QString style.

The new function has to reset bgr on entry so a failure always leaves it empty, as the header comment promises. In the already-BGR888 case, assigning the QImage should share the data, not copy it. It has to be declared in the encoder header so both encoders can call it. Tests should cover a null image, a BGR888 input passing through unchanged, and a non-BGR888 input being converted.